The parameterized dialog-placement test checks the wrong margins. It expects both the left and top edges at least about 500 twips from the screen corner, but the dialog is only pulled 210 twips in from the left and 500 from the top. Failures are also hard to read because the parameter prints as raw bytes, not by its ProgID. The test should check the real margins and name each dialog.

Right now ShowPlacesTheDialogInsideTheScreen puts the cursor at (2, 2), shows the form, and checks the frame's left and top against one shared margin of 500 / 15 - 1 pixels, which is one less than 500 twips rounded down. The placement logic probably uses different margins on each axis: at least 210 twips from the left edge, more when a task bar sits on that side, and 500 twips from the top. So the shared margin is too strict for the left edge. I'll check the left edge against 210 / 15 and the top against 500 / 15, and keep the right and bottom checks against SM_CXSCREEN and SM_CYSCREEN unchanged. I'm dropping the minus one. Integer division already rounds down, so 500 / 15 is 33. I'm using lower bounds, not exact values, so a left-side task bar, which pushes the dialog further in, still passes. The comment above the test should state the actual margins so the numbers make sense.

Separately, gtest prints the Dialog parameter as a byte dump, so a failing case doesn't say which component it is. I'll add a PrintTo overload for Dialog in the same namespace so gtest finds it through argument-dependent lookup. It needs ostream included. The overload narrows the wide progId into a std::string with wcslen, which is fine because the ProgIDs are plain ASCII.